Saving an edited sheet can produce wrong or malformed output in two cases. In an OOXML sheet, a row whose number is 0 is taken literally, so it and every row after it get the wrong numbers, although no sheet has a row 0. Such a row should be read as following the row before it, just like a row with no number. In an ODS document, new content is written with the namespace prefixes the document declares. When those prefixes are unusable as XML names, or are not the ones the document's own elements use (for example, its root or its tables), the result is broken. Saving should then fail with the existing clear error, not write a corrupt file.

In the OOXML rewriter, `startRow` currently parses the `r` attribute with `decimal(r, m_rowOld + 1)`. The fallback covers only text that cannot be parsed. An explicit "0" probably parses as 0 and becomes `m_rowOld`. `newRowOf(0)` then asks about a row that cannot exist, and the rows that follow are numbered from 0. I want 0 to mean the same as a missing number. So I will parse with a fallback of 0 and treat any 0 result as `m_rowOld + 1`. That covers a missing attribute, unparseable text and a literal zero in one rule.

On the ODS side, the check before writing only requires that the office, table and text prefixes are non-empty. That lets through a declared prefix that is not a valid name, for example one starting with a digit. It also misses a document that declares `table` under one prefix while its elements actually use another prefix or a default namespace. Anything we emit with the declared prefix would then either be invalid XML or not match the surrounding elements. I will add two checks. First, each prefix must look like a name: a letter or underscore first, then letters, digits, '-', '_' or '.'. The last character is skipped, probably because the stored prefix carries its trailing colon, and I need to confirm that against how the prefixes are stored. Second, the current table element's prefix must equal `m_table`, and the root element's prefix must equal `m_office`. That means `readPrefixes` also has to record the root tag's prefix, in a new `m_rootPrefix` member.

The existing error message still fits, so I keep it. Tests should pin down three things. In OOXML, `r="0"` and a missing `r` behave the same and later rows stay numbered correctly. In ODS, saving is rejected when a prefix is invalid or when the elements use a prefix other than the declared one. Ordinary `office:`/`table:`/`text:` documents still save.